The music view handles its copy and transfer jobs' events by itself instead of through the shared job reporting in the device category view. It acts as the delegate for both jobs and tells them apart by checking the sender's class, so it repeats per-job titling and cancel logic that other pages already get from the base. The music view should use the same reporting path as the other pages. Each job's progress must still show under its own title ("copying to Mac" or "copying to iTunes"). Cancel must still reach both jobs. Per-item history recording and the end-of-run handling must keep working as before.

Today QELMusicView derives from QELCopyDelegate and calls setDelegate(this) on both the QELCopyMusic and the QELTransferMusic job. In OnItemCopyBeginEvent it compares args.senderClass() against typeid(QELCopyMusic) and typeid(QELTransferMusic) to choose between L("COPYINGTOMAC") and L("COPYINGTOITUNES"). It clears m_libraryNotReadShown and then calls reportCopyItemBegin. RequestCancelCopy cancels each job pointer by hand. OnAllItemsCopiedEventWithType forwards to the outcome variant with 0 and an empty QELCopyOutcome. Starting a run means calling setItemQueue and then startCopy on the job.

The base class already has CopyJobEvents, a small per-job delegate that carries a title and reports item begins under it. That means a class check isn't needed to find the title. The base is missing two things the music view relies on. First, CopyJobEvents ignores OnItemCopyEndEvent, and the music view needs that event to record history on the job's worker. Second, its end callback receives only the outcome, while the music view's end handling needs copyType and notCopied too. That gap is probably why the music view rolled its own delegate.

My plan is to extend the base rather than keep the view's own delegate. CopyJobEvents gets an end callback that takes all three values and an optional item-end callback. A new reportCopyJob overload accepts both callbacks. The existing outcome-only overload wraps its callback and passes an empty item-end callback, so current callers behave the same. The WithType path still reports notCopied as 0 and an empty outcome, which matches what the music view does now. For the flag reset that happened on each item begin, I'll add a protected virtual hook that the base calls just before reportCopyItemBegin. The music view overrides it to clear m_libraryNotReadShown. This avoids putting page-specific state in the base. In the music view, copyMusic() and transferMusic() register their jobs with reportCopyJob, each with its own title and with lambdas that forward to the renamed copyJobEnded and copyItemEnded. Both starting paths switch to runCopyJob, and RequestCancelCopy switches to cancelCopyJobs. I still need to confirm that those base helpers set the queue, start the run, and cancel every registered job the same way the hand-written code does.

On threading, the item-end callback runs on the job's worker, as the old handler did. That is acceptable because the callback is set once at registration, before any run, and the body of copyItemEnded stays as it is: the history write happens there and the list updates are posted queued to the GUI thread. Cancelling before any job exists has to remain a no-op. The old code guarded each pointer, and cancelCopyJobs should only touch jobs that have been registered. Since jobs are created lazily and registered once, no job gets registered twice.

Other code has to change with this. The header drops the QELCopyDelegate base and the four overrides, declares copyItemEnded and copyJobEnded as public, forward-declares QELCopyItemEndEventArgs, and adds the hook override. The begin-args include moves out of this file. The existing tests that call OnItemCopyEndEvent and OnAllItemsCopiedEventWithType on the view need to use the new names, with copyJobEnded(0, 0, QELCopyOutcome()) taking the place of the WithType call.

A new test should start both jobs and fire a begin event through each job's delegate(). It should check that the copy job's item shows under L("COPYINGTOMAC") and the transfer job's item under L("COPYINGTOITUNES"). Then it should call RequestCancelCopy and check that each job's cancelCopy ran exactly once more. It should also call RequestCancelCopy before any job exists, to confirm that case stays harmless.